When a document is processed for XInclude, the entity references in the included content often read the wrong thing afterwards. libxml2 rebinds each copied reference by name to the including document's declarations. Those are either declarations it merged in from the included document without the tree the reference read, or different declarations that happen to share the name. The result is an included reference that expands to nothing or to the including document's unrelated text. Each included reference should read exactly what it read in the document it came from, so an included tree keeps its content.

The include-bound code gets a callback for each copy libxml2 makes during XInclude processing. Through includeInProgress it can already tell which include the copy belongs to, using that include's URI and element. It cannot tell which loaded document the copy was made from. To rebind entity references I need that source document, because the correct declaration for each reference is the one source declares under that name, not the one the including document now holds.

includeInProgress works this out by walking incTab. It takes the last touched include that holds a document but no copies yet. Failing that, it takes the first later include whose URI the processing already holds. Failing that, it takes the one right after the last begun, whose fallback is being processed. I want to reuse exactly that logic rather than write a second walk that could drift from the first. So I will pull it into xinclude::includeIndexInProgress, which returns the index (or -1) and reports through a flag whether the third case, the fallback one, applied. includeInProgress then becomes a thin wrapper that reads ref and URI at that index. Its answers stay the same, since the conditions and their order are unchanged.

On top of that, includeSourceInProgress returns the xmlDoc the copies come from. A fallback has no source document, so it returns nullptr when the flag is set. Otherwise, if the ref holds its own doc, that is the answer. A ref may also copy from a document that was loaded for an earlier include of the same URL and kept there. For that case I search incTab for an entry with a doc and an equal URI. Text includes and includes of the including document's own nodes should fall through to nullptr, probably because no entry carries a doc under their URI. I need to make sure the function ends with an explicit nullptr return after the preprocessor block. Outside the 2.9.x layout that the fields accessor understands, both functions return nullptr, so no rebinding happens there.

The caller is IncludeBound::charge. When a copy lands in the including document while processing is running, it calls bindReferences. That asks for the source and, if there is one, runs a new bindReferencesCopiedFrom over the copy. That function points each reference at source's declaration and binds it as a joining reference, and a reference inside an attribute value becomes text. The binding makes copies of its own, and those must not re-enter the rebinding, so a bindingCopy_ guard is needed. Expansions file IDs while the copy is not in place yet, so they have to be pended. If the bound on expansions is passed, the copy is refused. If memory runs out, processing stops and the copy is emptied. The namespace helper that bindings use is being renamed to findOrBuildNs, and its callers follow.

Edge cases: source equals the including document; source has no internal or external subset, where bindReferencesCopiedFrom returns 0 early; predefined entities, which are left alone; and a name declared in the including document but not in source, which keeps its current binding.

Tests should include a document whose entity is declared in the included file but not in the including one, and another whose including document declares the same name with different text. After processing, each reference must read the included file's expansion, both in element content and in attributes. Two includes of the same URL should both come out right. A fallback and a parse="text" include must be unaffected. A small expansion bound should produce the refusal rather than a silent partial copy.